The result panel in the main window shows no fitted curve or fit result for the current measurement. Users want a fit displayed in the plot and label area. It should appear when the archive is shown, or when fitting in the result panel is enabled, and its text should follow language changes.

Right now MainWindow::SetUpArchiwum builds the archive, sync and verdict controls. RetranslateArchiwum refreshes their texts. Nothing drives a fit on ui->plot or ui->label_R inside ui->gB_Wynik. I want a separate view object, TFitView, rather than more logic in MainWindow or in TWerdyktControl. It takes the group box, label, plot, the database's ShownChanges() source and a pointer to CurrentPomiar. It also takes a predicate saying when fitting is active. That predicate is a lambda returning ArchiwumShown() || bFitInWynik, so the view re-reads the state on every call instead of keeping a stale copy.

The object is constructed after the verdict control, with this as Qt parent. Being parented to the window, it is probably freed with it, so a raw pointer works. MainWindow needs a pFitView member and a bFitInWynik flag. pBaza must exist before SetUpArchiwum runs, which still needs a check. RetranslateArchiwum has to call pFitView->Retranslate(). A test should cover showing and hiding the fit as the archive toggles and the flag changes, and the fit updating when the shown measurement changes.